The thumbnail-decoding benchmark compares our cache, which decodes on several threads, with the libjpeg-turbo reference tool, which decodes on one thread. It expects us to take at most half the wall time and within a tenth of the reference's CPU time. That comparison measures the processor's clock behaviour, since one busy core runs faster than four, more than it measures the work. Both sides should decode on the same number of threads. Ours should then take no more wall time and no more CPU time than the reference.

Today the benchmark runs jpeg_scaled_decode with only a denominator of 2 and the 300 thumbnail files. That tool decodes them one after another in a single process. The cache decodes on several runner threads at once. So the report targets the wall time at atMost(0.5) and allows CPU at atMost(1.1). The comment admits the CPU figure is only at parity when both run pinned to one processor. The extra tenth is not overhead from the cache. It comes from the clock running faster for one busy core than for several. The benchmark is comparing machines, not implementations.

I want the reference to do the same work on the same number of threads. Pinning the cache to one thread would measure a setup that never ships, so I make the tool take a thread count as its first argument. Each thread takes the next file from an atomic index until the arguments run out. A failure no longer stops the run at once. It sets a flag, the threads are joined, and the tool then exits 1. The cache needs to say how many decodes it runs at once, so I expose a static decodersAtOnce that returns kRunners. The benchmark passes that number to the tool. With equal threads, what we add on top of the reference is only the cache, the hand-over between threads and the deliveries. A single atMost(1.0) target on both times is the honest bar, and the header comment should say so.

For edge cases, the tool should reject a thread count below 1 and require at least one file. The printed count becomes argc minus 3. The benchmark should show both the wall and CPU ratios at or below 1.0 against the threaded reference.